The port list on Linux (and in the simulator) is built by pretending to be the Windows enumeration: the sysfs source fakes a device-interface walk, so its failures read like "SetupDiGetClassDevs failed. (err=2)". An operator whose sysfs is missing should see what actually went wrong, such as which directory could not be read. Long device paths, like /dev/serial/by-id names, are also dropped because of a Windows-era path length cap. Each platform should report its serial ports, their names and whether they are busy in its own terms, with the same refresh logic on top.

Today `PortSource` is a one-to-one copy of what the Windows enumeration calls. It has an OS version query, the COM-port device-interface walk (open, enumerate by index, read the device path into a `maxChars` buffer, read numbered device properties, close), a registry walk, and a `CanOpenNow` probe. Errors come back as a numeric `PlatformError`. `CollectSerialPorts` chooses a walk by version and drives these calls. `ListedPortSource` bends its sysfs scan into that shape: it reports a fake NT 6 version, serves entries by index, and returns `kErrorInsufficientBuffer` when a path is longer than the caller's limit. Because the walk only accepts paths up to `kMaxInterfacePathChars` (128), long by-id paths disappear. Failures can only be numbers, so the refresher turns them into Windows wording that means nothing on Linux.

The cause is that the interface describes Windows plumbing rather than the facts the refresh logic needs. That logic needs three things: the ports present with their names, whether one is held by another program, and a reason when listing fails. I could keep the walk and widen the path limit, or add a string error beside the code. That would leave every non-Windows source emulating SetupDi and registry calls it has no use for. Instead I want the interface to be those three facts. A listing call appends finished `SSerInfo` records in platform order, keeping anything appended before a failure. A busy query says whether something else holds the port. `LastError` becomes a string in the platform's own words. The Windows walks then belong inside a Windows source, which probably needs its own rework next.

`SSerInfo` moves into this header, since sources now produce it directly, and its comments stop assuming COM names. `portName` is empty where the platform has none, and the friendly name may end " (/dev/...)". `ListedPortSource` builds records itself: it calls `CompleteNames` so every port has both names, and sets `isUsb` from a location starting with "USB". Because the busy query now carries the public name, the per-platform hook in the sysfs and simulator sources takes another name, `HeldElsewhere`. The sense of the answer also flips: the old probe was true when the port was free, the new one is true when it is taken. Every caller needs checking for that inversion. `CollectSerialPorts` loses the version switch and the path cap, and throws `PortEnumerationError` carrying the source's reason. Its contract of leaving partial, unfinished records in `list` stays.

One edge case is extras with the same path as a scanned port: they still replace the scanned entry and are never probed. Ports that a source reports with empty names still get generic ones. A failed scan must leave the displayed list untouched, as it does now. Since `LastError` is cleared at the start of each listing, a stale reason cannot outlive a later success.

Tests should cover three things. A by-id path well past 128 characters must be listed like any other. A missing sysfs root must surface as "cannot read <root>/class/tty: No such file or directory" while the list keeps its old items. The simulator's busy answer must be true for the port a link holds and false for a free one. The simulator's listing helper should go through the new call and assert it succeeds, printing `LastError` when it does not.